The music tuning and the voice helpers are tangled with the mixer. The semitone table and its builder live in the mixer, although only the music code uses them. The repeated-squaring power loop is written out twice, once for semitones and once for octaves. The wrap-around search for a free voice is open-coded in the music player. Grid alignment reads the global sample clock without saying so, which forces its test to poke that global. I want each piece owned by the code that uses it, one copy of each algorithm, and the clock passed in explicitly. Every pitch must stay bit-for-bit identical, because the music must not drift in tuning.

Right now DegreeFrequency squares 2.0f by hand in a float loop and takes the reciprocal for a negative exponent. It then multiplies by NoteFrequencies, which the mixer owns and fills in BuildNoteTable with its own near-identical loop over the 2^(1/12) ratio. PlayMusicNote scans the 64 music voices from nextMusicVoice, wrapping with a modulo, and takes the first inactive one. GridAlign(voice) reads SampleClock directly, which is why voice_frame pulls in the mixer header and why the GridAlign test assigns SampleClock and resets it afterwards.

My plan is to put one power routine, FloatPower(base, exponent), in the anonymous namespace of the music file. It uses float repeated squaring and returns one over the positive power for negative exponents. BuildNoteTable and DegreeFrequency both call it. I move NoteFrequencies and BuildNoteTable into the music file and declare them in the music header, so the mixer no longer exports them. I considered using std::pow or an exact literal table, but either could change low bits compared with what the music has always played. Keeping the same multiply order is what keeps pitches identical. The old note loop and the new routine both multiply result by base when the bit is set, then square base, then shift, so the sequence of float operations matches. For the absolute value I go through int64_t before negating, so even INT32_MIN would not overflow, though the exponents here stay small.

For the voice search I add FindFreeVoice(inUse, count, start) to the mixer. It returns the first free index from start with wrap-around, or -1 when every voice is busy, which keeps the existing "note dropped" branch working unchanged. The music call passes VoiceActive + MusicVoiceBase, so the index it gets back is still relative to the music block. The header describes both voice searches as resuming where the last one ended. The sound-effect search probably should use this same helper, but that needs a look.

GridAlign takes the clock as a parameter, and PlayMusicNote passes SampleClock, the clock of the current frame, so its behaviour does not change. voice_frame can then drop its mixer include. I need to check every other caller of GridAlign, since the signature changes. At the same time the mixer is losing the sample-loader start and stop code and the chrono and thread includes that went with it. Wherever those move, AudioStartupState must still call BuildNoteTable, now through the music header.

For tests, the GridAlign case should pass c.clock directly and no longer touch SampleClock. The note table test should pin NoteFrequencies[12] at exactly 440.0f. It should also compare every entry bit for bit against an inline copy of the old loop, with a negative-exponent entry included. DegreeFrequency with negative, zero and positive octave exponents should match too. FindFreeVoice needs cases for wrapping past the end, a start index that is itself free, and -1 when all entries are true.